The timing and main-window tests pin the same facts in more than one place. The 4K and 4K 4:2:0 code ranges are checked in the code-range table and again with the colours test. The start-up state of the window sits in its own test while each control's tests check it too. When one behaviour changes, several unrelated tests fail together, and the suite is harder to read and keep. Each fact should be pinned once, in the test that owns it, and anything that is not redundant should still be covered.

The CodeRanges test in the timing table suite walks a table of codes. For each code it checks isTimingCode, isStandardTiming, is4k, is4k420, isUserTiming and userSlotOf. Six of the thirteen rows exist only to mark the 4K edges: 0x1B and 0x1C for the start of 4K, 0x21 and 0x22 for the 4:2:0 part, and 0x24 and 0x25 for the end. Those same edges are pinned with coloursForTiming, so each of these boundaries is asserted twice. I want CodeRanges to hold only what it alone owns. That is the timing, standard and user split and the slot numbers. I will drop the fourK and fourK420 columns and their rows, and leave a comment that names where the 4K ranges are checked now. The edges it keeps are -1, 0x00, 0x35, 0x36, 0x37, 0x40 and 0x41. Together they still cover the edges of the timing range, the end of the standard range and the edges of the user range, with slots 1 and 10.

EveryRowRoundTripsThroughTheRecordPath loops over codes 0 through kLastStandardTiming. For each one it compares standardTimingDetails with recordTimingDetails fed from standardTimingRecord. It allows a 0.006 MHz tolerance on the clock and copies the rates and the lock across before an exact compare. It also asserts that both sync offsets are not negative. I think this overlaps the tests that pin each standard record and the built-in details separately. Before I delete it, I still need to check that the flag layouts, the V halving for interlace and the sync-offset sign are each pinned somewhere else. If one of them is not, it belongs in its owning test, not in a combined round trip.

In TimingText, the "digits cut" row builds a width of 65536 plus 12345 with a rate of 1234.4. It expects "1234x1000(123)". The 16-bit wrap is already pinned by the "rate wraps in 16 bits" row, so I will drop the wide fixture and its row. I will rewrite the comment so it only describes the wrapRate fixture. How text is cut to fit is probably pinned closer to the field that shows it. I should confirm that before relying on it.

The main-window file has the same problem. StartsClosedOnCom1AndSendsNothing gathers start-up facts that each control's tests already cover: the port button text, the COM1 selector, the address list index, the power radio group and an empty channel. Its own comment says the blank status panel is pinned with the answers that lack their data. I will remove that test. Two of its checks do not appear to be covered elsewhere. The first is the power icon id of 190 while nothing is selected. It moves into the AnswerTest case that already asserts w.power().selection() is -1. The second is that the minimum size equals the maximum size. It moves into the About test, which I will rename to IsFixedInSizeAndAboutOpensFromActionAndF1AndReturnsUnchanged. A comment there will say where the rest of the start-up state lives. The file's header comment changes from start-up state to size.

The main risk is losing a check while removing a duplicate. For every assertion I delete, I have to find its surviving home: the colours test for the 4K edges, AnswerTest for the power picture, and the renamed About test for the fixed size. Each owning test should assert the fact once and with a clear message. The power-icon check keeps its message explaining that it is the power-off picture.

No production code changes. Afterwards the suite should run with the same coverage of behaviour. Each boundary, icon and size rule should be pinned in exactly one test.